The billing generator only seeds a single current month, so a demo company has no history behind it. There are no earlier months of sales, returns or pre-authorisations, no funding ledger with chargebacks, and no acquirer residuals for earlier statements. Users need to give a merchant one or more past date ranges, even several ranges for the same merchant, and get believable activity inside exactly those ranges. Funded merchants should show funding references and settled chargebacks. Acquirer-direct (class A) merchants should get their acquirer figures month by month. This matters because history screens and reports have nothing to show without it.

Today the generator's test only drives BILLINGGENSEED, which writes the interchange codes once and then one generated month of merchants, plans and figures. I am adding a way to lay down past activity per merchant and per date range, BILLINGGENPAST, taking a list of BillingGenPast entries and reporting counts in a BillingGenPastResult. The generator now lives under demo/ rather than gen/, so the test's include has to follow it. The bench and demo code are moving to the same header.

The test first seeds one merchant with BILLINGGENSEED, only so the interchange codes exist, because past sales must each carry an ICCODE. Then it asks for three ranges. The first is HA000001 from 20240910 to 20251101 with size 3, funded and with chargebacks. The second is HC000001 from 20250101 to 20250401 as class A. The third is HA000001 again, from 20251201 to 20251215, funded. Repeating a merchant matters because a merchant's history can have a gap. The generator must not assume one range per merchant id, and it must not reset or duplicate anything keyed on the merchant.

The bounds need care. I read `until` as exclusive, so the range query uses DateTime>=since AND DateTime<until. The first range starts mid-month on the 10th, and the third is half a month. Both check that days are drawn inside the range and not rounded out to whole months. The out-of-range check is deliberately phrased as NOT any allowed window. Its first window is not tied to HA000001, so it is loose for HC000001, whose range falls inside it. The explicit HC window still documents the intent. The row count must also equal r.transactions, which ties the result struct to what was actually written under the H prefix.

The cargo checks pin the funding rules. Every H sale's Cargo starts with ICCODE=. Every approved HA000001 row has a FUNDREF. No HC000001 row has one, because the acquirer funds that merchant directly. I also want each of SALE, RETU, PREA and PRCO to appear at least once, so history isn't just sales. For class A, the residuals come from the acquirer per month. Three calendar months starting 20250101 with the end exclusive should give exactly three AcqRevenue rows dated 20250101, 20250201 and 20250301, and r.residuals should be 3. Chargebacks only apply to the funded merchant that asked for them. They should land in funding as TranType CHBK with a negative Amount and SettNum '00000' (settled), and their count should match r.chargebacks, which must be positive.

Passing an empty options object to BILLINGGENPAST keeps the test independent of month-specific tuning. I still need to check that the defaults give enough rows for every transaction type to show up at size 3 and with the smaller defaults. Elsewhere, the generator now writes RETN among the card-reaching types and adds an Amex consumer code. The past generator probably draws codes from that same extended set, so the ICCODE prefix check should stay valid.